When MCI is the media interface, the first title played through it waits for a playback engine to be set up. That engine should already be ready when MCI becomes active, whether through the saved settings at startup or by toggling the interface, so that first playback starts promptly.

Today PlayerFront::ToggleMediaInterface switches MediaInterface and updates the caption through Hooks.SetMediaInterfaceCaption when there is a front end. Nothing warms up the MCI side, so the engine that an open naming a parent window needs is only created when the first title opens. I am adding a service entry, mciPrepareEngine, next to mciGetErrorString and mciCloseAll in the MCI service. It hands a spare engine off to its own thread, keyed on IsXcbPlatform and g_untimedEngines, so calling it does not block the UI. I call it at the end of the toggle, only when MediaInterface is now kMediaInterfaceMCI. It must not depend on HasFrontEnd, because playing still needs the engine without a front end.

The toggle is not the only way MCI becomes active. MainWindow::ApplyLoadedSettings sets MediaInterface from settings_.UseMCI, so it needs the same call. Toggling back and forth may call the function again. I still need to check that PrepareSpareEngine copes with a spare that is already prepared and does not start a second one. A test should check that switching to MCI, or loading UseMCI=1, triggers preparation, that switching to DirectShow does not, and that repeated toggles leave exactly one spare.